The entry-lot test only checks whether id_recepcao_origem is null when the recorded reception is null. When a reception exists, it never checks which value the lot carries. The wrong id could slip through unnoticed. The test should pin the actual reception id.

The parameterized test TheEntryLotTakesEveryColumnOfTheLabelWithItsNullRules compares the nullness of id_recepcao_origem against c.recepcaoGravada.isNull(). For every other column it checks the exact value, such as sexo "M" and codigo_sif 1234. So the reception column is the one field whose content goes unchecked when present. Any non-null value would pass, including a wrong id or one taken from another column. This matters more now that the recording step's failure handling is being consolidated into FalhaGravacao, because GravarLoteEntrada is being touched.

I keep the existing nullness assertion and add a value check guarded by the same condition, because asInteger on a null field says nothing useful. I expect 42, which is probably the reception id the fixture records. I should confirm that against the fixture setup. Null cases stay covered by the first check, and non-null cases now pin the exact id.